When the per-user folder under /tmp cannot be used, the program has nowhere to keep its single-instance lock. This happens when another account created that folder first, or when it has the wrong mode or is a link. The same trouble comes when the lock file cannot be created or locked, for example on a file system that refuses locks. In these cases a start can keep waiting for a running instance that does not exist. A start should find another private place for the lock that only this user owns. When starts cannot meet at a lock at all, the program should simply run on its own.

Today `PrivateFolder` uses `$XDG_RUNTIME_DIR` if it passes `IsPrivateFolder`. Otherwise it tries `/tmp/tessarine-<euid>`, making it with mode 0700 if needed and accepting it only if it is a real directory owned by this user with no group or other bits. If that check fails, it returns an empty string and there is no third choice. `Elect` also has a gap: when `open` or `flock` fails it just returns false. The caller cannot tell "someone else holds the lock" from "this lock can never be taken". In `OpenExisting` both cases look like "not first", so the start probably goes on trying to reach a listener that may not exist until its deadline runs out.

For a further fallback I want a folder that no other account can create before us. The user's own cache folder fits: `$XDG_CACHE_HOME` if it is an absolute path, else `$HOME/.cache`, with `getpwuid` as the source when `HOME` is unset or relative. Inside it I put `tessarine-<hostname>`. A home folder can be shared by several machines, and a lock held on one machine must not be taken to mean an instance is running on another. If `gethostname` fails or returns an empty name, I use "localhost". I pass one byte less than the buffer size so the zero-filled buffer always ends in a terminator.

The cache path may not exist yet, so I create each missing part with mode 0700 and treat `EEXIST` as fine. Parts that already exist keep their own mode. Only the last folder has to pass `IsPrivateFolder`, and I run that same check on it, so the rule stays the same: a folder that is not this user's own with no access for others is never used. I considered using `$HOME` itself, but that would put clutter in the home folder. The cache folder is where this kind of per-machine state belongs.

For `Elect`, I add a `m_lockUnusable` flag. It is set when `open` fails, and when `flock` fails with an errno other than `EWOULDBLOCK` or `EINTR`; those two mean another start holds the lock or the call was interrupted. The flag is cleared when the lock is taken. `CanMeet` combines it with a non-empty lock path. The guard header passes `CanMeet` through, and `OpenExisting` gives up and runs alone in two places: at the start, and after each failed `Elect` inside the wait loop. The header comments for `PrivateFolder` need to describe the third choice, and the guard's copy of that comment can simply point to the lock's.

One open question is how the socket path behaves when the folder lives in a cache path on a shared file system. Sockets on network file systems may not work, but that is the listener's concern, and the lock check already covers a file system that refuses locks. I should still check whether the socket path's length limit can be exceeded by a long home path plus hostname. If it can, that failure should probably end up looking like "cannot listen" and not a hang.

Tests should cover these cases:
- Create `/tmp/tessarine-<uid>` beforehand with mode 0755, or as a symlink. `PrivateFolder` should then return the cache folder, created under a temporary `XDG_CACHE_HOME`.
- A relative `XDG_CACHE_HOME` should be ignored.
- A lock file that cannot be opened should make `CanMeet` false, and `OpenExisting` should return false without waiting.
- A lock held through a second descriptor should leave `CanMeet` true.
- A later successful `Elect` should clear the flag.